The rule that turns a configured or typed integer into a colour channel byte (keep the low 8 bits, so 300 gives 44 and -1 gives 255) is written out in more than one place. It should be defined once, beside the rest of the shared vocabulary, so every reader applies the same rule.

This header declares LowByte as a constexpr helper that masks a 32-bit integer to its low byte. The command-argument reader uses it in ColourAt to fill R, G and B from the tokens. The config value reader does not use it. That file keeps its own private copy inside an anonymous namespace, so the same rule is written out twice and could drift apart. Key names have also been spread across several places: ConfigKeys in some files and string literals such as "ScheduledMessages" and "Enabled" in others. I am moving all of these into a single grammar vocabulary header, and the channel conversion belongs there as grammar::ChannelByte.

I remove LowByte from this header and do not leave an alias, so no caller can still reach the old name. ColourAt and both Rgb readers switch to ChannelByte. SrgbToLinear and OpaqueColour stay here unchanged. Any other file that still calls LowByte needs a look. A test should pin the wrap-around: 300 gives 44, 256 gives 0 and -1 gives 255, for both the config path and the command path.